The callback benchmark reports only throughput, with many messages queued at once. It gives no measure of the latency of handing a single message to the callback thread. That cost is what the reworked queue and locks are meant to cut. We want per-message p50/p99 latency against the peer at a few payload sizes.

Today the benchmark's main loops call run_brixa and run_peer. They print messages per second as brixa's rate over the peer's. With many messages in flight, a slow wake-up of the dispatcher is hidden behind batching. The dispatcher now waits in CallbackQueue::next, post only notifies when waiters_ is nonzero, and the read lock has an atomic fast path. Those changes mainly target the handover of one message, so throughput numbers alone cannot show whether they help. I add one more table after the throughput section with one poster and one message in flight. It covers sizes 0, 64 and 4096, with 20000 messages each. It prints p50 and p99 in microseconds from the Result fields.

The ratio here is peer p50 over brixa p50. That is inverted from the throughput ratio, so that above 1 still means brixa is better in both tables. I print a legend line saying so, to keep readers from misreading it. The new table has to run before brixa_cli_detach_callback and brixa_release, while the client is still live. I assume the last argument of run_brixa and run_peer caps the messages in flight. That is probably so, but it needs a look.